When a background worker dies on an unexpected error, nothing is recorded. The process survives, but the failure vanishes without a trace. The error should be logged with its message where it can be told, so a failed run can be diagnosed instead of guessed at.

WorkerHost::start runs the work inside a catch-all at the thread's outermost edge. Any exception is swallowed there, then m_running is cleared. That guard is right, because nothing thrown there may end the process. But the catch-all leaves no record, so a worker that stops early looks the same as one that finished. The other places that swallow per-photo failures are getting warnings through the shared logging header, and the worker edge should match. I will include "platform/Logging.h" and log through lcWorker. That category is probably declared in that header, which I still need to confirm.

I keep the catch-all and add a std::exception branch before it, which logs error.what(). The remaining branch logs an unknown-type message, since this edge must never let anything escape. m_running = false still follows both branches. A test should throw a std::exception and then a non-standard type from the work. It should check that each produces a warning under the worker category and that m_running ends false.